When the screen changes size while the show is running full screen, for example when a monitor is plugged in, unplugged or switched to another resolution, the show's window keeps its old size. It then leaves part of the screen uncovered or hangs past its edge, because no window manager resizes a full-screen window for us. The show should cover its monitor, or the whole primary display, again after such a change, without being raised. Since the show may run for hours, its sense of time from the engine should also stay sound over long runs.

Each pass of `runFrameLoop` calls `takeOutsidePresses`. That function updates the `OwnWindowWatch` and ends the show when a press went to another window, and it does nothing more. The watch only listens for raw input, the screen saver, visibility and the display's power state. Nothing reacts when RandR reports a new screen size, so a full-screen window stays at the size it was given at start-up. I plan to have the watch select `RRScreenChangeNotify` on the root window, call `XRRUpdateConfiguration`, and set a flag that `takeScreenChange` reads and clears. The loop function becomes `takeOwnWindowNews(d)`. When the flag is set and `d.Fullscreen` holds, it calls a new `platform::resizeCover`. Unlike `coverArea`, this only moves and resizes the window, under an error trap, and never raises it, so a locker's window or another window on top keeps its place. The Windows build gets an empty version, and its watch always reports no change.

The area to cover comes from `coveredArea`. If the show is placed on a monitor, it asks the connection for the monitors again. If the index is still in range, it stores that monitor in `Run.Monitor`; if the monitor has gone, it keeps the last known one. That relies on `Run.Monitor` already being set whenever `Place.Monitor` is, which I still need to check. Without a chosen monitor, it uses the primary screen size at origin 0,0. A windowed show is left alone.

I also start an `EngineClock` from the device's timer before the loop and tick it each frame. This is probably about keeping the engine's millisecond time sound over hours of running; how it feeds the camera still needs a look. Tests should check that the change flag clears after it is read, that an out-of-range monitor index falls back to the last known area, and that the frame rate holds over a long run using the swap counter's periodic report.